When the settings file exists but its project section lacks the project-directory entry, because it was written by hand or by another program, startup does not count it as found. The settings written later then replace the user's, which were never read. When the file is present but cannot be read, startup silently runs on defaults with no warning. Such a file should be read whenever its section holds any key, and an unreadable file should be reported to the user at startup.

Today `config_find_ini` sets `ini_found` only when `config_read_value` finds `DIR_PROJECT`. A file whose section holds other keys but not that one is treated as absent. `write_private_profile_string` already refuses to overwrite a file that `stat` sees but `current_text` cannot load. Startup, though, has no way to ask about that state, so `config_startup` always returns 0 and nobody is told.

In the profile module I want two queries. `profile_file_state` reuses the write path's own test: a loadable text means readable, otherwise a successful `stat` means unreadable, else missing. Reader and writer then agree on what "unreadable" means. `profile_has_keys` walks `indexed(*text).keys` for entries starting with `fold(trim(section))` plus a newline. That matches how the index appears to join section and key. The newline terminator keeps a section whose name only starts with the same text from matching. Null arguments return false or MISSING rather than crashing. A section header with no keys under it does not count as found. In `config_find_ini` I'll OR the new check after the `DIR_PROJECT` read. `config_startup` returns 1 for an unreadable file, and `OnInit` shows an `error_box` with `profile_path(config_ini_name())` after the single-instance check. Code 1 probably maps to the right message there, which needs a check. I'll also reflow a few long lines here.

Tests should cover several cases. A section with only other keys must report true. An empty or absent section must report false. A missing file must give MISSING. A directory, or a file without read permission, at the profile path must give UNREADABLE, and writes to it must still fail.